Several source files, including this benchmark file, no longer match the project's formatting rules. Some lines run past the column limit, builder-style benchmark registrations are packed onto one or two lines, and the word tables in the benchmark's word source are laid out by hand. Because of this, running the formatter on an unrelated edit rewrites lines nobody touched, and real changes get buried in whitespace noise. The code should be brought in line with the formatter so that it produces no changes on its own, with no change in behaviour or in what the benchmarks measure.

The benchmark file has drifted from the formatter's output in a few recognisable ways. The `common` and `syllables` arrays in `WordSource` are hand-wrapped with ragged rows. The raw `sqlite3_exec` insert in `BM_BareSqliteUpdate` runs past the column limit. The `BENCHMARK(...)` registrations for `BM_AnotherProcessesConversationListed` and `BM_SearchKeystrokeToFilteredList` chain `Iterations`, `Repetitions`, `UseManualTime`, `ReportAggregatesOnly` and `Unit` on one or two lines. The other files touched alongside this one show the same pattern: overlong calls, an `enum Slot` packed onto four lines, and short member functions spread over several lines. So this is the whole tree being brought in line with the configured style, not a fix local to this file.

I run the formatter over the files rather than reflowing them by hand. Hand edits would only move the drift around, and the next person to format a file would undo them. The output is whatever the configuration dictates. That means the arrays become column-aligned tables, and each chained benchmark option sits on its own line, which also makes the parameters easier to scan. The insert call wraps its trailing `nullptr` onto a continuation line. Short bodies such as `SqliteStore::exec` and `setQueryOnly` collapse onto a single line. I accept those results as they come instead of overriding them piece by piece.

The thing to guard is that nothing but whitespace moves. The order of entries in `common` and `syllables` has to stay exactly as it is. `WordSource` seeds `std::mt19937` with 7 and draws syllable indices from `std::size(syllables)`, so reordering or dropping an entry would quietly change the generated corpus and make new numbers incomparable with old ones. The UTF-8 literal "résumé" must come through byte for byte, because it passes through `QString::fromUtf8`. The benchmark parameters have to survive unchanged: 8 iterations and 5 repetitions with manual time for the listing benchmark, and 18 iterations and 9 repetitions for the keystroke search. The string literals, including the long error message in `prepareSchema`, must be wrapped only between tokens, never inside a literal.

Other files need the same treatment in the same pass, or the tree stays half-formatted. That includes the store implementation, the crash-durability helper program, and the piece-apply benchmark, and probably anything else the formatter flags. I also want a quick look at whether any macro-heavy spots come out worse after formatting and would need a guard comment. I expect none here.

To check the result, I run the formatter a second time and expect it to produce no further changes. The project should build cleanly, and the benchmarks should register the same names with the same options. A whitespace-insensitive comparison of each file against its previous content should come back empty. That is the real evidence that behaviour has not moved.